When the centring fast path finds a buffered short line whose byte classes are not enough to measure it, it still leaves the line flagged as classified. The line should instead be handed to full measurement straight away, so that such lines are laid out correctly and promptly.

In `centre_run` the loop condition packs everything into one expression: finding the short line, `measure_by_classes`, and the `one_segment`/`as_it_stands`/`tabs_known` checks. When any of them fails, the loop simply exits, and there is no telling which one failed. For the case where `measure_by_classes` returns false, `line` stays marked `classified`, although its classes have just proved too coarse. Whatever handles the line next probably trusts that flag and avoids the byte-by-byte walk that `measure_line` would do. That is likely the wrong or slow path for exactly these lines.

I am splitting the condition into the loop body. The cheap bounds checks (`count < limit`, bytes left beyond `classified_bytes`, `to <= room_end`) stay in the `while`. The finding step and the two measurement checks each get their own `break`. Only the `measure_by_classes` failure clears `line.classified`. A line with more than one segment, or with unknown tabs when it is not as it stands, exits as before with its flag unchanged. Assigning to `found` in every iteration keeps its later use the same. A test should feed a line whose classes cannot measure it, and check that it goes through `measure_line` and comes out centred correctly.